Each round of the rewrap settlement copies text it has just rendered. The laid-out text from the last reflow stage is rendered and then read back into a fresh document for the rewrap, with every line copied into storage of its own, even though most lines come through the rewrap unchanged. For large sources and several settlement rounds, this costs memory and time for no benefit. The wanted behaviour is that lines the rewrap keeps as they were go on reading the rendered text in place. The formatted output and the settlement round counts must stay exactly as they are today.

Today `run_rewrap_settlement` renders the last stage's laid-out document into a local `std::string reflowed`. Inside `rewrap_text` it calls `document_from_text(reflowed)`, which gives every line owned storage. The rewrap then joins only some statements, so most lines are copies nobody needed. I want to use `document_viewing_text` instead, so that kept lines are views into `reflowed`. The catch is lifetime. The next stage's entry is built from the rewrapped document, and the settled lines the stage leaves in the caller's `document` may read that same text. Neither a local string nor a string that gets moved can back those views.

I considered having the document own its backing text. The simpler option is to put the text in a `std::unique_ptr<const std::string>`, so its address never changes while the pointer moves from `next_entry` to `last_reflowed` to the result. `RewrapSettlement` then carries an `entry_text` field that holds the text the last stage's entry was rewrapped from. On the failure paths, the `failed` lambda clears `document` whenever `last_reflowed` holds text, so no line is left pointing at freed memory. In `settle_rewrap`, once the reports and counts have been taken from the result, the document has to be reset before the settlement is dropped. Any other caller that keeps the document beyond the result's lifetime probably needs a look as well.

The test should run two reflows over a statement continued with `&` at width 60. It should assert that `entry_text` is set and that at least one non-owned `DocumentLine` in the caller's document points inside that held text. It should also check what the document renders to: the broken statement's rebuilt pieces without the layout's indentation, and the other lines as the rewrap kept them. Together these confirm the views are real and still valid while the result is alive.